A pie or ring sector whose start and end angles lie very far from zero, or span more than a full turn, breaks painting. When the start angle is around 1e16 radians or beyond, the first paint of such a sector never finishes. Values like ±1e308 also turn the sector's midpoint, and with it the offset and label position, into nonsense. A sector should paint exactly what the sector with the same angles reduced modulo a turn would paint, with a sweep past a turn treated as one turn. Its fill, offset and label should all match, and painting must always end.

Today DoPaintElement works straight from m_a1 and m_a2. It takes the midpoint as m_a1 plus half the difference, passes both raw angles to SectorBox, and runs the narrow-sector test on their raw difference. Inside SectorBox, the loop that adds the quarter-turn extremes steps a double k upward with ++k. It stops when k times a quarter reaches hi or when k minus ceil(lo/quarter) reaches 5. Once lo/quarter is large enough that adding one no longer changes k, k never advances. Both exit conditions then stay false, so the loop spins forever. Separately, m_a2 - m_a1 can overflow to infinity for angles like -1e308 and 1e308. That makes mid infinite, so cos and sin give NaN for the offset.

The ring's arcs already treat a turn as a turn. They reduce far angles modulo 2π and clamp a sweep past a turn to one turn, and I believe BoundArc is the helper doing that. So the cleanest fix is to run m_a1 and m_a2 through BoundArc once, before anything else uses them. The midpoint, SectorBox and the narrow test then all use those reduced a1 and a2. This makes the box, label and offset agree with what the fill draws. I'd rather do this than special-case each consumer, because near zero every difference is finite and every step moves. The old local copy of a1 and a2 further down goes away, since the reduced pair now lives at the top.

I still rewrite the SectorBox loop to count an int i from 0 to 5 and add (start + i) times a quarter. That way the loop cannot hang even if some caller hands it unreduced angles. The cap of 5 and the condition against hi keep their meaning.

The test should paint each far case next to a sector built from atan2(sin, cos) of the start, with the sweep capped at a turn. The cases are -1e308..1, 1e17..2e17, ±1e308, -3e16..-3e16+4, 1e12..1e12+1 and a reversed 5e18..-5e18. The test should assert the same op sequence, exactly one FillPath, and every point within 0.01. It should do this with a label and an offset set, so mid is exercised too. The reversed case is worth checking carefully, because what BoundArc does with a negative sweep decides what "the same sector" means there.